The image text editor has three problems. When the overlay set-up opens for a clip whose overlay sits in the skin folder, the overlay name it offers is probably not the bare name inside that folder, as the effect browser writes it. Colours picked on the text colours screen do not reach the clip when the editor shows again. And if the edited clip leaves its channel while another screen is up, for example because the channel is cleared, the editor keeps pointing at it and later actions could touch it. The editor should offer the bare overlay name, apply the chosen colours on return, and forget a clip that is gone.

In TextEditor::SetUpOverlay the clip's overlay path is shortened to the part after the skin folder. The folder prefix comes from ov::JoinPath(host->SkinFolder(), u""). Joining with an empty name probably does not leave a trailing separator, so the prefix is the bare folder. The stripped name would then start with a separator, and the string option would not read "frame.gif" the way the effect browser sets it. Accepting works the other way and joins the skin folder to the option value, so this mismatch only shows on the way in.

Rather than depend on how JoinPath treats an empty component, I join the folder with a one-character placeholder and drop that last character. That gives the folder with whatever separator JoinPath itself inserts, and it stays consistent with the accept path, which uses the same function. Hard-coding a separator character would be the obvious alternative, but it would drift from JoinPath on any platform where the two differ. The existing emptiness check and prefix comparison stay as they are.

The editor's handler for ui::kActionMenuShown currently does nothing, so two things go unnoticed on return. First, the colours screen stores its choices in options such as TextColour and TextBackGndColour, but nothing copies them to the clip afterwards. Calling ApplyOptionsStyle when the menu shows fixes that, and it is the path the editor already uses to turn options into clip style. Second, clip_ is only borrowed from channel_. If the clip was removed or the channel cleared meanwhile, clip_ may point at memory that is no longer there.

For the stale clip I check, before applying anything, that a channel exists, that clip_index_ is below ClipCount(), and that GetClipText(clip_index_) is still the same pointer. If any of these fails, I drop clip_ and call ShowClipText so the screen shows its placeholder. The forget step has to run before ApplyOptionsStyle so that style never reaches a gone clip. Comparing pointers also catches the case where another clip has moved into the same index. I still need to check that ApplyOptionsStyle and the text actions cope with a null clip_.

One test goes through the overlay screen. It adds a second clip, gives the first an overlay of the skin folder joined with "frame.gif" and photo effect 2, and opens credits_overlay_menu. There, string option 18 must read exactly "frame.gif", option 9 must be 2 and option 7 must be 0. It then stores "stars.gif", effect 3 and AssignPhotoEffectToAll, and accepts. Only clip 0 should get the joined stars.gif path, and both clips should get effect 3. Next it jumps to text_colours, stores 255 and 0, goes back, and expects imageTextMenu with textColour 255 and backgroundColour 0 on clip 0.

A second test opens a caption, jumps to mixing_menu and clears channel entry 0. On jumping back to imageTextMenu, editor()->clip() must be null and the text must read "Tap to type a text". A bold action afterwards must then run without touching the vanished clip.